When a chat conversation that already holds a big emotion message is opened again, the emotion in the first page shows as its bracketed text instead of as the picture. Messages already in the conversation should show emotions as pictures, the same as new ones.

Today setDataSource only stores the data source and hands the emotion pages to chatToolbar_. The first page of messages is already loaded into messsagesSource and formatted into dataArray by the time the data source arrives. That formatting probably needs the data source to turn an emotion id such as em1003 into a picture model. So those rows keep their text, and only later messages get the emotion. The fix is for setDataSource itself to re-run formatMessages over messsagesSource and call reloadData on tableView_ if the table exists. I prefer this to reordering the load, because any later assignment of a data source then repairs the rows too.

If messsagesSource is empty, there is nothing to redo and setDataSource returns early. Before reformatting I reset messageTimeIntervalTag to -1, so the time labels are worked out afresh and not carried over from the first pass. The test opens a chat with one text message and one big emotion. It expects only the second row to carry emotion id em1003, and three rows in total: one time label and two messages.